The window's web link labels have no font of their own yet. They should be drawn underlined in a Verdana face at 19 or 24 px, falling back to a face with Verdana's wide proportions where Verdana is not installed. This keeps the addresses fitting the room the layout gives them.

The fonts file gives every text role a small function over FontOf, which takes an ordered list of families and a pixel size. FormFamilies and CalibriFamilies feed HeaderFont, TabCaptionFont and InfoBoxFont. Nothing covers the link labels, which need Verdana and take two sizes, so a fixed-size function like the others will not do. I'll add a VerdanaFamilies list (Verdana, then DejaVu Sans, then Bitstream Vera Sans). DejaVu grew out of Vera and has similarly wide, open proportions, so an address rendered in it should take about the space planned for Verdana.

LinkFont takes the pixel size as a parameter and calls setUnderline(true), so the label widget doesn't need to style its own text. The header has to declare it, and the new LinkLabel should build its font from it. A test should check three things: the underline is set, the pixel size passes through for both 19 and 24, and the family list tries Verdana first.